The test helper that drives the bet pads reaches the table through a public pointer that starts out null. Callers must remember to set it after construction, or tick() dereferences null while recording what it sees. The driver should instead require its table when it is built, so it can never run without one and nothing outside it can swap the table later.

Right now PadDriver takes only the windows and the action callback in its constructor. The table comes in through a public `const Table* table_` that defaults to nullptr. The fixture's drive() helper builds the driver and then assigns `&program->table()` afterwards. The constructor starts the QTimer with a zero interval, so tick() can be queued before the pointer is set. Whenever a bet pad is visible, tick() dereferences `*table_` to record the street and the PotOpen flag. Any caller that skips the assignment, or a future helper that forgets it, crashes at that point. The public section in the middle of the class also exposes the field for anyone to rebind.

I'll make the table the first constructor argument and store it as a `const Table&` next to the other private members, initialised before `w_` to match declaration order. tick() then reads `table_.pv` directly, and drive() passes `program->table()` into make_unique. A reference fits better than a non-null pointer check, since the driver never outlives the program fixture that owns the table. Any other place that builds a PadDriver, if there is one, needs the new argument, so that still needs a look. Tests should behave the same: the recorded PadSeen entries should still carry the same street and PotOpen value as before.